Codetal only counts the classic module kinds listed in a VB project file. When a user asks for all module kinds, the modules of the other kinds (user controls, property pages, designers and so on) are skipped. The project's totals then come out short. A project read should pick up every kind the user chose.

Today `read_project_file` walks the project file line by line. It pulls a listed name out of each line with `listed_name(line, kProjectKeys)` and keeps the name only if `is_module_name` accepts it. Both the key table and the name test are fixed to the classic kinds. Elsewhere the run is gaining a choice of kinds through `run.module_kinds()`, and the wildcard path and `choose_input_kind` are being switched to the kinds-aware `is_module_name`. This loop is the one place still hard-wired to the classic set. Without a fix, a project would drop entries such as user controls even after the user asked for all kinds.

I pick the key table once, before the loop: `kAllKindsProjectKeys` when the kinds are `ModuleKinds::kAll`, otherwise `kProjectKeys`. I pass that table as a span and pass the same kinds to `is_module_name`. Filtering the name alone would not work, because lines under the other keys would never be recognised as listings in the first place.

Tests should cover both settings. A project listing a user control or designer should gain that module only in all-kinds mode, and classic mode should produce what it did before.